Each skinned dialog (language, loading, drive-in-use, widget, model select, about, restart) defines its own small helper just to build a skin configuration holding a background id and sometimes a draw mode. This is repetitive boilerplate. Dialogs should state their background and mode directly at construction, with nothing else changing.

Right now every dialog has an anonymous-namespace function such as LanguageSkin or RestartSkin. It default-constructs CSkinDialog::Settings, sets backgroundId, and in the loading and restart dialogs also sets mode to BackgroundMode::Native. The helpers differ only in those two values, so the fix is a static factory on Settings itself that takes an id and a mode, with the mode defaulting to Stretched. Each constructor can then pass Settings::Background(...) inline, and every helper goes away. Inside the CSkinDialog initializer list the unqualified Settings and BackgroundMode names should resolve, because the dialogs derive from it. I prefer this over a new CSkinDialog constructor overload because Settings stays the single input, and excludedIds and dragByClientArea keep their defaults.

The edge case is the default mode. The old helpers other than the loading and restart ones never set mode, so they used whatever the member initializer is. I need to confirm that initializer is Stretched. If it is not, the five dialogs that now get the factory's default would change how their backgrounds draw. In the about dialog the anonymous namespace remains, because it still holds Arial9 and the related helpers. Only AboutSkin goes. A test should check that Background(id) gives that id, the Stretched mode, no excluded ids and drag off, and that passing Native carries through.